Ending a transfer early is covered by two separate tests: one where the person stops a large download or upload, and one where the server stops answering part-way or never answers. They build the same sparse files, watch the same progress signal and check many of the same things, but each in its own way. That makes it easy for the expectations to drift apart. I want both covered in one side-by-side test. Every early ending should leave no partial download locally. A stop should also keep the connection and leave the server exactly as it was.

Right now the stop test builds a sparse large.bin on the server and records RowsOnDisk before it starts. It hooks FtpComponent::Progress to call ftp.Stop() once kStopAfter bytes have passed, then runs a download and an upload. The upload case creates its own local large.bin inside the lambda with an ASSERT_TRUE. An ASSERT inside a lambda only returns from the lambda, so a failed setup there would not end the test properly. The expected local leftovers also differ per case: nothing after the download, large.bin after the upload. The stall test sets a zero resume policy and a two-second timeout, and uses a separate up.bin as the upload source. A Frozen object, created on progress or up front, makes the server go quiet. That test expects TimedOut, a dropped connection and no local large.bin.

The two tests differ only in what happens once enough bytes have moved. Merging them is mostly a matter of saying that outcome per case. A plain bool for "silent from start" no longer covers it, because there are three endings: the person stops, the server stalls mid-transfer, or the server is silent from the start. I'll use a small enum for them. The progress handler returns early below kStopAfter or once something is frozen. Otherwise it calls Stop for the stop cases and freezes the server for the stall cases. I could have kept two tests and pulled the shared setup into helpers. But the point is to see stop and stall judged by the same rules, and one table makes any divergence visible.

Some checks should hold for every case. The error description contains the expected text; for stops that text is empty, so it passes trivially. No local large.bin may exist afterwards. For stops, I also expect Stopped, the connection still up (State 1), and only up.bin in the local folder. Both Listed(ftp) and RowsOnDisk(root()) must equal what was recorded at the start, so nothing partial or temporary is left on the server. The stopped upload now sends up.bin onto the server's existing large.bin. That is the harder case: the original must survive untouched, and the source is set up once, outside any lambda. For stalls and silence, I still require that Frozen found the session's processes, that the error is TimedOut and that State is 0.

Ordering matters. The serverBefore snapshot is taken before any case runs. A stalled upload of up.bin may leave something on the server that the stop cases would then trip over, so the stop cases go first. The loop already reconnects whenever State is 0, which lets each stall case start cleanly after the previous one dropped the connection.

Edge cases: in the stop cases nothing sets frozen, so the handler may call Stop again on later progress signals. I still need to check that repeated Stop calls during a stop are harmless. The stop cases also now run under the two-second timeout and the zero resume policy. A stop should end the transfer well before either matters, but a slow stop would now surface as TimedOut, which is arguably a useful signal. I can also pass c.call straight to FailureOf instead of wrapping it.

This removes the standalone stop test and renames the stall test to describe both endings. Helpers like MakeSparse, RowsOnDisk, Listed and Frozen stay as they are. Whether other tests rely on the removed test's name still needs a quick look.